When a connection to an Access file is given several selects, one reader copies all the tables they need into a single SQLite file. A large file therefore takes as long as one reader needs to read every table in turn, even on a machine with many idle cores. The copy should instead be made per select, with the readers running side by side, so that opening such a file takes about as long as its largest share. Cancelling or a failure must still leave no connection and no temporary file behind.

Today `openAccessCopy` creates one held `TemporaryFile`, runs `importAccessFile` into it for the whole `AccessTables`, and opens it under the connection name. `AccessCopy` holds exactly one file, and its destructor removes the connection before resetting the file, because Windows deletes no open file. All the work sits behind one reader. I could split the single import across threads into one file, but SQLite writers to one file would serialize. So I give each set its own file and its own reader. `AccessCopy` then holds a vector of files: the first is the one opened under the connection, and the others are held for connections of their own. `path()` stays as `path(0)`, and `path(i)` gives the file of set i so a caller can reach a select's own copy. The existing `openAccessCopy` becomes the one-set case of the new `openAccessCopies`.

For edge cases: an empty list of sets still makes one file, since the loop runs at least once. A table that appears in several sets must be identical in each, so I build each set by filtering the combined tables rather than parsing each select afresh. When one reader fails, the others must be ended. The first failure that is not a cancel is the one thrown, and every file and connection must be gone afterwards. The destructor clears the whole vector only after the connection is removed. `path(i)` returns an empty string for an out-of-range index or an empty slot.

Alongside this, `openJetDatabase` needs an overload for a list of sets. The connection needs to keep the selects and their sets, and map a select to its file's index. The caller should fall back to the main path when the select is unknown. Tests should check that one set behaves exactly as before, that N sets give N distinct files each holding its tables, and that a failing or cancelled reader leaves no leftover files or connections.